When the receiver shuts down while a class switch is waiting for log-offs, the switch is released before the serial worker's queue is dropped. The worker can then start steps queued behind the switch. Shutdown should discard those steps first, then end the waiting task.

Right now ShutDownServiceConnection sets m_lifecycleStopping, notifies m_logOffsChanged, and only then calls m_lifecycle.Stop(). Between the notify and Stop taking the queue, the worker thread can finish the switch and pop the next queued task, which then runs during shutdown. Reversing the two calls would deadlock, because Stop joins a task that is still waiting. So I'm letting Stop take an optional callback that runs after the queue is swapped out and the wake is signalled, but before the join. A task that ends at that point finds nothing behind it. Stop and Restart are never called from a task, so the header comment should describe this wake-up role.

A batch of notifications that is already running can still carry on after the switch inside it returns. QueueNotifications should check m_lifecycleStopping before each notification. A test should pin down that nothing queued after a waiting switch runs once shutdown begins.